We have no way to stand in for the device at the other end of an RS485 line. To exercise the serial tool without hardware, I want the program itself to present a simulated far end that another program opens like any serial port, at a stable path the user picks. Bytes must arrive whole and in order both ways, paced as a real line at the set baud rate would pace them. The path must disappear when the simulation ends, and a file already at that path must never be overwritten.

Today the serial port tests carry a small local helper named PtyLine. It calls openpty, keeps the near end non-blocking for the test, and lets the port under test open the far end by the tty name openpty returns. That works for the tests, but nothing outside them can play the part of a device. Users who want to try the tool without an adapter have nothing to point it at, and the pty name changes on every run, so it cannot be typed into a port field ahead of time.

I want a real bus class for this, declared in bus/pty_line.h and named PtyLine, because it is exactly that: a simulated line. The existing test helper already uses that name in the same anonymous namespace as the tests. So the helper becomes PtyPair, which describes it better anyway, since it is only a raw master/slave pair with no pacing and no link. Its behaviour does not change, only the name at each use.

The new class holds the master side and hands the slave to whoever opens it. Instead of making the user chase /dev/pts numbers, Open takes a path and creates a symlink there pointing at the slave, reporting failures through a QString out-parameter. PortPath returns that link, not the raw tty, so the user sees the path they chose. I choose a symlink over renaming or a device node because it needs no privileges and is easy to remove. The serial port code opens it like any tty, though I still need to check that its NotSerial check follows the link and does not reject it.

Pacing matters because the simulation should look like a wire. SetBaudrate sets the rate, Send queues outgoing bytes, a timer drains them at that pace, and WaitingToSend reports what is still queued. Incoming bytes are emitted through a Received signal. Edge cases: Send called twice in a row has to append in order, not restart or drop the first chunk. The queue has to empty completely. The link has to be removed in the destructor even if the tool still has the tty open. Open must refuse when something already exists at the path and must not remove or replace it, because the path is user-supplied and could be a real file. On that refusal it should leave the file alone and give a readable error.

Other places will probably need to change with it: the build has to compile the new source and link the util library for openpty, and whatever UI starts a simulation has to call Open and show PortPath. I will check those as I go and not assume they exist.

The test should pin down the contract from outside. It makes a link in a QTemporaryDir, checks that it is a symlink and that PortPath equals it, then opens it with the real SerialPort at 115200. It writes a Modbus-style request and expects Received to deliver it byte for byte. Next it sends a 35-byte answer in two pieces, 20 bytes and then the remainder, and expects the tool to get it whole and in order with WaitingToSend back at zero. After the scope ends the link must be gone. Finally, with a plain file created at that path, Open must fail and the file must still be a regular file.